The grids in the duplicate-detail panel have pop-up menus (the "ListViewに表示" and similar items), but keyboard users cannot open them. The menu key and Shift+F10 should open the same menu a right-click does, placed at the current row, so no mouse is needed.

Each grid in DupDetailPanel sets Qt::CustomContextMenu, creates a QMenu named after the panel, and probably pops it up from customContextMenuRequested. That signal comes from a mouse right-click or a keyboard context-menu event. A keyboard context-menu event on a view can be reported with the widget's centre or a focus position instead of the current row, and Shift+F10 needs extra handling on some platforms. So keyboard users either get the menu in an odd spot or get nothing.

The same gap exists in the file list, the tree, the class tabs and the size chart, so I'm adding one shared helper in keyboard_menu.h, EnableKeyboardMenu, rather than patching each handler. It filters keyboard ContextMenu events and Shift+F10, and re-emits customContextMenuRequested at a point inside the current item in viewport coordinates. Because of that, the existing mouse handler opens the menu where a click would. When there is no current item, the menu opens at the top-left of the viewport. Here it is a single call after setting the policy, since the filter checks that the policy is CustomContextMenu. A test should press Shift+F10 on a focused grid and check that the menu appears near the current row.